Each wizard page header publicly lists every label, radio button and button pointer, plus its own InitPage and Back/Exit/Next click handlers. Almost all of this repeats what the form and the shared page base already provide. Other code reaches into the setup-method page's widgets directly, for example to learn whether the static-address option is checked. I want this page to keep its widgets and handlers private and expose only what the rest of the wizard needs. That keeps the pages uniform and stops callers depending on widget layout.

Today TFrameSetupMethod declares about twenty public widget pointers (ImgBG, GBoxSetupMethod, the IP, mask and gateway labels, RBtnSetIPDHCP, RBtnSetIP, RBtnSetWireless, RBtnWebUI, RBtnSetAdvance, BtnBack, BtnNext, BtnExit). It also overrides InitPage and declares its own BtnNextClick, BtnBackClick and BtnExitClick. The generated Ui object already owns these widgets, so the pointers are copies that InitPage probably fills in by hand. Back and Exit probably behave the same on every page. The same cleanup is under way on the IP-config, success and tutorial pages, so this page should follow the same pattern.

I will drop the pointer members, the InitPage override and the Back/Exit handlers, and rely on the base class to wire them. BtnNextClick stays, because this page's Next depends on the chosen method, but it becomes an override of what is presumably a virtual in TFrameBase. UpdateNextCaption, the two radio click handlers and OpenWebUI move under private. One outside need remains: when the user goes Back from the wireless profile, the wizard returns to the address page only if the static choice was made. I will add a small const query for that instead of leaving RBtnSetIP public. I could have kept just that one radio pointer public, but a boolean hides the widget and says what the caller actually wants.

I still need to check every place that touched these members and switch it to the query or to the form. That includes the wizard's Back routing and any tests. Tests can look widgets up by object name, as the IP-config tests now do. A test should pin down that the query follows the checked radio button and that the Next caption still switches between "Configure" and "Next".